The invoice benchmarks only measure histories of 10,000 and 100,000 invoices. That says little about a large taxpayer keeping ten years of records, about 1,000,000 invoices and 3,000,000 item rows. The lock-type list condition is also timed only through the pager, with no raw-statement baseline, so it is hard to tell whether the cost sits in the query or in our layer. The benchmark databases also ignore the page cache the program gives its own connections. I want an opt-in million-invoice run (set QX_BENCH_MILLION=1), a raw baseline for the condition, and realistic cache settings.

Right now the sizes are written out in three places. `listArgs` loops over a literal {10000, 100000}. `exportArgs` adds three fixed argument pairs: the current batch at both sizes, and the big batch at 100,000 only. `BM_ListCondition` uses an `ArgsProduct` over the same two sizes and the lock types 1 to 3. `BM_ListPage` and `BM_ExportBatch` each have a raw twin. The lock-type condition does not, so its numbers include the pager's work and give no floor to compare against. The connections also open with whatever default cache `db::Connection` has. The program itself runs with the cache its QxClient.ini sets, so the timings describe a configuration nobody uses.

I'll gather the sizes into one helper. It always returns 10,000 and 100,000, and adds 1,000,000 when `qEnvironmentVariableIntValue("QX_BENCH_MILLION")` is 1. The million history is opt-in because building three million item rows is slow and uses a lot of disk. Nobody wants that on every run, but it matters when checking that the reversal list and the exports scale. `listArgs` and a new `conditionArgs` loop over the helper. `exportArgs` adds the current batch for every size and the big batch only when the size is at least 100,000. That keeps today's three registrations for the default sizes and adds both batches for the million. I can't keep the `ArgsProduct` call with a runtime list in the same form, so `BM_ListCondition` moves to `Apply(conditionArgs)`, and the raw twin shares it.

The raw condition benchmark uses the same history and the same `invoice::lockTypeCondition` result as the pager pass. It selects `CUL_FILECODE` from `CN_UPINVOICEINFO` with the condition's SQL appended after `1=1` inside parentheses, ordered by `CUL_FILECODE`. It binds each parameter by prefixing its key with a colon, using the string value. Iterating `c.params` in key order is enough because named binding doesn't depend on order. I'm binding everything as text, which is probably what the pager does too. That needs a look, since a type difference could change the plan and make the comparison unfair. The loop only calls `readAll`, so we measure stepping the statement and not preparing it.

For the cache, I'll call `db::Connection::setDefaultCacheKiB(131072)` in `main` before `benchmark::Initialize`. The histories are probably opened lazily by `history()` inside the benchmarks, so setting the default first should cover every connection. I should confirm that nothing opens a connection earlier, during static setup. The value has to match what QxClient.ini gives the program. If that file changes, this number has to follow it.

Benchmarks don't assert anything, so correctness comes from elsewhere. The reversal-list test added alongside this work checks the plan: a covering index and no temp B-tree. It also checks which sources a reversal matches. Here I'd only sanity-check by hand that the raw pass returns as many rows as the pager's count for each lock type. Otherwise the baseline would be measuring a different query.